The rule for what counts as a worklog name (exactly ten decimal digits) is written out separately in several places: station file handling, list parsing, the fake database used in tests, and the database layer. These copies can drift apart. There should be one shared definition that every caller uses, so they all accept the same names.

In this file, is_name checks that a string is worklog_name_length long and made only of digits. read_list_name uses it on the last line of a list, and worklog_names uses it on the stem of each ".wl" entry in the directory. The list parser has its own is_name over a list_line. The fake tqdb and the database layer each have a valid_name or valid_worklog_name that hard-codes the length 10 and uses strlen. Four copies of one rule can disagree without anyone noticing.

I'll put a single is_worklog_name(std::string_view) in transfer_dir.h, next to worklog_name_length, and call it from every site. Using string_view lets it take std::string, substrings and C strings alike. The C-string wrappers still have to reject null themselves before calling it. The list_line version keeps its had_lf condition. Tests should pin down the same results at every site: nine and eleven digits are rejected, a non-digit character is rejected, exactly ten digits are accepted, and a null pointer is rejected.